When the player control runs a Flash animation (any movie other than our own video player), the stage only shows the background colour. The animation's frames are never drawn, though the movie is loaded and its frame clock runs. The stage should draw the animation's current frame as the clock advances. It should honour the control's ScaleMode and the control's BackgroundColor, falling back to the movie's own colour, so that animations appear as they would in Flash.

Today FlashStage paints the stage colour, or the video picture from its VideoFrameBuffer when video is shown, and the player bar on hover. An animation movie never reaches it, so for MovieKind::Animation the stage stays plain. I want the stage to hold a non-owning pointer to the SwfAnimationMovie, using QPointer so that a destroyed movie reads as null. It should repaint when the movie signals that its picture changed. When the animation has a picture, paintEvent draws that and returns before the video path. Frames are rendered lazily at paint time into one QImage kept between frames, sized to the stage in device pixels. The image is re-rendered only when it is marked stale: a new frame, a resize, a scale-mode change, or a new movie. This avoids rendering frames nobody sees and reallocating per frame. The frame is opaque, with the stage colour under it, so I draw it with CompositionMode_Source instead of blending.

Scale mode stays a plain int (0 show all, 1 no border, 2 exact fit, 3 no scale), matching the control's property. FlashControl must hand the stage the movie and its scale mode on setMovie, and clear the stage before resetting the movie in closeMovie and in the destructor. A change to BackgroundColor must reach the movie too. Tests should pin down that nothing is drawn before the first frame, that an empty stage size skips rendering, and that a resize or mode change re-renders the frame.